When a page's title is very long, the video converter builds an output file name that can go past the 255-byte limit on a file name. The temporary ".part-" name or a numbered " - N" variant then fails. Long titles should be shortened so every name fits, and shortening must never split a multi-byte UTF-8 character.

Today GetOutputFileName hands the raw Title, with the output folder and Extension, straight to PredictDownloadFileName. Nothing bounds the title's length. A long title can therefore fill the 255-byte file-name limit before the temporary ".part-" suffix, a " - N" de-duplication suffix or the extension is added. I want to cap the title at a fixed number of bytes, 200, leaving room for those suffixes. I will do the capping here rather than inside PredictDownloadFileName, whose other callers' needs I still have to check. The cap is in bytes because the filesystem limit is in bytes, not characters.

The cut has to land on a UTF-8 character boundary. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not. That way a multi-byte sequence is dropped whole instead of being left half-written. The loop stops at zero, so a degenerate title can't underflow. Titles of 200 bytes or fewer pass through unchanged. A test should use a long ASCII title and a long title of multi-byte characters that straddle byte 200. It should check that the result is valid UTF-8, at most 200 bytes of title, and still followed by the extension.